When a line is aligned to its transcript, the path rushes through the consonants, often giving them a frame or two each, and lets the neighbouring vowels take the rest. That smears vowel timing and leaves consonants almost no time on screen. Each phone should hold a plausible minimum duration, without pushing fast speech past its end. Callers also need to know which transcript phone each frame belongs to, so that consonants can get their own mouth shapes (lips for m/b/p, teeth for f/v, and so on) in both the cartoon and viseme sets.

Today AlignTranscript builds a path of 2n + 1 states: even states are the pause before phone i (the last one comes after the final phone), odd states are phone i. Every state may stay, and a phone can be entered from the phone before it by skipping the pause. So each phone costs one frame at minimum and nothing more. Vowels score their class directly. A phone without a class only gets the frame's best score less otherPenalty, so the cheapest path gives consonants a frame or two and hands the rest to the vowels around them. The function returns labels and the `said` mask, but nothing about which phone produced each frame. Without that, nothing downstream can give a consonant its own shape.

I want each phone to be a chain of states rather than one. The phone is a chain of lengths[i] states, and only the last state may repeat, so the phone lasts at least that many frames. Each chain still has its pause in front of it, and only a chain's first state can be entered past the pause from the previous chain's last state. That keeps the s - 2 step correct, and the Viterbi loop and traceback keep their shape. I'll describe the states with a small table (phone index or -1 for a pause, which pause, whether it repeats, whether it is first) in place of the parity arithmetic. I prefer this to adding a per-frame duration penalty. A hard minimum is what actually stops the hurrying, and it costs nothing beyond the extra states.

The minimum has to adapt to the speaker, or a fast talker's line gets pushed past its end. So I count the frames whose best state is not silence and divide by the number of phones. That mean is clamped to at least 1 and caps every phone's minimum. Then the chains together take no more than the sounding frames or, if those are fewer, the phone count, and never fewer than the phone count. The earlier guard still holds: if the frames are fewer than the phones, the result is SmoothPath's path with `said` cleared. A minimum of 0 or 1 means one frame, so setting both to 1 reproduces the old behaviour. Phones with no class use their own minimum, and so do b and p, which come in as HeardAsOther.

The weights are getting too many for loose parameters, so switchCost, otherPenalty, mismatchFloor and the two frame minimums go into a TranscriptAlignment struct with defaults. The signature gains an optional `phoneOf` output: the phone index per frame, or -1 on pause frames. I'll also add TranscriptAlignmentStates, which sums the uncapped chain lengths so callers can probably size for the worst case. Then TranscriptShapes maps `phoneOf` to shapes. It looks up each consonant's first code point in a table, and in visemes a t or d before ʃ or ʒ becomes CH. Word breaks are skipped so the indices match the alignment's phone count. I should confirm that the skipping really matches how TranscriptLabels counts phones. Indices outside the phones give -1.

Every caller has to move to the struct: the fuzz harness passes `{}` and checks `phoneOf`. The existing unit tests were written for one-frame phones, so they need an alignment with both minimums at 1, and their expected paths should then still hold. The header comment that explains the tuned constants needs rewording too.

New tests should pin down four things. A classless phone holds its minimum frames even when the scores would prefer a vowel. A short, fast line caps the minimum at its mean rather than pushing past the end. `phoneOf` is -1 on pauses, non-decreasing, and never skips a phone. TranscriptShapes gives PP for m, CH for the t of "tʃ" in visemes, and -1 for vowels and out-of-range indices.